The app/ folder is one flat directory holding dialogs, lifecycle code such as first start, signal close, work and progress, and the main window's many files. That makes it hard to navigate. It should be split into subfolders by concern, and every includer should still build.

Today everything lives directly under app/. Dialogs.h, FirstStart.h, VeldaUnit1.h, Controls.h, ScreenFit.h and the rest are siblings. With the window's many concern files beside the lifecycle and dialog code, the folder no longer says what belongs together. I am sorting the headers into app/dialogs/, app/lifecycle/ and app/window/. Dialogs goes to dialogs. FirstStart, SignalClose, Work and Progress go to lifecycle. VeldaUnit1, Controls, ScreenFit, ScreenCut, ProgramIcon, Translations, LogLines, WaitCursor and CharaTreeBuilder go to window. Every include path then has to follow.

This test file only needs its three app includes pointed at the new paths. While I am in it, I also sort the using-declarations alphabetically and drop a stray blank line. Nothing behavioural changes. Shim headers at the old paths would leave two ways to include the same file, so I update every includer instead. The build system's source lists probably need the new paths too, which still needs a check. The test that matters is that the whole tree, tests and bench included, compiles and passes unchanged.